Several things on the connection and monitor tabs leave the user guessing. The port list shows bare serial names with no adapter description, and a network converter's address has to be retyped each time. A failed open or a lost link gives one generic line with no hint of what to do. The bus traffic cannot be inspected, and nothing shows whether sent bytes are being echoed back. Reading or clearing the alarm history shows no result in the status bar. A stop the drive never confirms passes silently. Jogging with the servo off does nothing and says nothing. Ending a recording does not say where it went or how much it holds. Disconnecting or closing mid-jog should stop the motion first.

Today `refreshPortList` fills the port box straight from `QSerialPortInfo::availablePorts()` with only the port names, and `selectedPortName` returns the trimmed text of the box. A failed scan shows `err_port_open` plus the port name. `ERR_PORT_LOST` maps to one fixed string. None of this tells the user whether the name was wrong, the port was busy, or the converter refused. The connection tab is already large, so I want the bus-related work in a separate `mainwindow_bus.cpp`. The connection tab only calls into it: a setup call at the end of `setupConnectionTab`, a retranslate call, the port entries, the text in the box, remembering a converter address after a successful open, showing whether echoes are removed, and the texts for open failures and lost links. The header has to declare these members along with the echo label, the traffic button and a `TrafficView` pointer, so `TrafficView` needs a forward declaration. I only remember an address once the port has actually opened, so a typo never gets stored.

On the monitor tab, `onReadAlarmHistory` returns nothing, so the button's click cannot say whether the drive answered. I make it return a bool and connect the click through a lambda that writes the read or unread message. Its other caller, `onClearAlarm`, can then keep calling it and report the clear separately, based on whether the write succeeded.

`pulseCommandInput` raises one bit. Some simulated inputs probably need other bits dropped in the same write, so that no two inputs are ever high together. I add a `lowered` mask with a default of zero, so existing callers keep their behaviour unchanged.

The stop path is the riskiest part. `sendJogStop` is described as the stop a button release sends. I want every way of stopping to go through it: release, Esc, Stop, lost hold, and disconnect or close. Queued motion is dropped first, and an unconfirmed stop is sent again a few times; `StopRetries` is 3 with the 200 ms write timeout. If the drive never confirms it, that gets reported rather than swallowed. A separate `stopForLeaving` covers disconnect and window close. A jog with the servo off should say so. For that I track `servoKnownOff`: it is set from `readServoState` and from a successful `onServoToggle`, and reset in `onMonitoringEnded`, so an unknown state never triggers the note. The meaning of `jogHoldStopped` widens to include a hold that never started a move, so its later release sends nothing. Recording end moves into `stopRecording`, which states the file and row count in the status bar.

Tests should check the following. The alarm buttons show the right status when the drive answers and when it does not. A stop that never confirms is retried and then reported. The servo-off note appears only when the servo is known to be off. A pulse with `lowered` clears those bits in the same write as the raised bit. A converter address is remembered only after the port actually opens.